Temporary output files that killed runs leave behind are only cleaned up when this machine's name is in them. A killed container leaves files under a host name that no later run has, so they pile up in the output folders forever. Users need a way to clear these too, based on how long nothing has written to them.

RemoveOrphanedTemporaries currently handles only files that carry this machine's HostToken and whose process is gone. OwnerOf returns 0 for any other host, and anything else is left alone. That is right for a shared folder on a live host. A container's host name, though, never comes back, so its files are never reclaimed. We can't tell whether another machine's process is still running. The only signal left is the file's mtime, and the right age is something the user knows better than any default. So I add an optional staleSeconds parameter that defaults to 0, meaning off. That keeps the header's declaration compatible and leaves existing callers unchanged. The caller passes the minutes option times 60.

OwnerOf has to report the pid and the host instead of filtering on the host. Because it now accepts foreign hosts, I tighten it: the host must be made of alphanumerics, '.', '-' and '_', and the pid must be positive. Files of this host still depend only on ProcessGone. Files of other hosts go only when staleSeconds > 0 and the file's age is at least that. Either way the file must pass lstat and be a regular file. Tests should pin down that a stale foreign file is removed only when an age is given, that a fresh one stays, and that this host's running files are never touched.